During a batch extraction, each file is looked up and written by its full path. If a folder the batch has already made is moved away and a symbolic link put in its place partway through, the remaining entries for that folder follow the link and land somewhere else. They should keep going into the folder that was actually made, never through the link. Every file also walks its whole path again, which is wasted work when many files share one folder. The existing fallbacks must keep working: a folder that cannot be opened, a target renamed by the user, and a folder that vanishes mid-batch.

Today `ExtractItemToFile` resolves the target, makes its folder once per batch (remembered in `FMadeDirs`), and then does everything else by path. `InspectTarget(target.File)` lstats the full path. `TZASafeFileWriter::Open` creates the temp file by path, and `Commit` renames it over the target by path. So for every file the kernel walks the folder path from the start. Whatever sits at that path at that moment is what gets used, including a link that has replaced the folder since it was made.

The cause is that nothing pins the folder. I want to open it once (O_PATH | O_DIRECTORY) and then use the `*at` calls with base names relative to that descriptor. The path is then walked only once, when the folder is opened. After that, a rename or link swap at the path no longer changes where files go. The writer gets an optional folder reference, and its open, rename and unlink go through `openat`/`renameat`/`unlinkat` with the base name when it has one, or with `AT_FDCWD` and the full path when it does not. `InspectTarget` becomes a thin wrapper over an `fstatat` helper so a folder-relative variant costs nothing extra. An lstat check before each file would still leave the path walked at write time, so it would not help.

Keeping descriptors has a cost, so the archiver caches them per batch in a map keyed by folder string, with a fixed cap well under the descriptor limit. When the cap is reached I just clear the map rather than track recency. Batches usually work through one folder at a time, so this is simple and good enough. The references are shared pointers, so a writer still holding one keeps its descriptor valid even if the cache drops it. `ProcessFiles` clears the map at the start and, through a small guard, at the end, however the batch exits. That means no descriptors outlive the batch.

There are several edge cases. The empty folder string means the current folder, so it opens ".". If opening fails, the code falls back to path lookups, as now. `makeFolder` must drop the cache entry first, because a re-made folder is a different directory. If the user confirms a different destination and it differs from the target, the cached folder no longer applies, so I drop it for that file and go by path. On the existing ENOENT retry, the folder has been removed, so after re-making it I reopen it. I only do that if a folder reference was in use, which keeps the path-only case as it was. The temp file lives in the target's own folder, so using base names for both temp and target stays inside the open folder.

The header for the archiver now needs the extraction header for the reference type, and the extraction header needs `<fcntl.h>` for `AT_FDCWD` and `<memory>`. `Discard` should also release the folder reference so an idle writer holds nothing.

The test should extract two entries into `sub`. Before the second one is confirmed, it moves `base/sub` aside and replaces it with a link to an outside folder. The extraction must succeed, the outside folder must stay empty, and the moved folder must hold both `a` and `b`. The existing test for a folder removed mid-batch should keep passing, since it exercises the re-make and reopen path.